The tool has no way to dump the exact text that the search runs its matches against. Stress marks are resolved into vowels and punctuation becomes blanks, so the prepared page text differs from the stored page text. Other search tools need to be measured on the same input. I want a tool command, `export-prepared DIR [--lang en|ru]`, that writes one file per page into a directory, holding the prepared search text for the chosen language. Russian is the default.

Today the prepared text exists only inside the search path. PrepareSearchText builds it from a page's stored text, resolving Russian stress marks into their vowels and turning the listed punctuation, guillemets and their entities into blanks, with one blank at each end. The only way to see it from outside is through snippets and results. That is useless for benchmarking another matcher, which needs the same bytes the search scans.

The command sits beside RunSnippets in the search commands and does its own setup rather than going through SearchSession, because there is no query or regex. It parses `--lang` with ru as the default and rejects anything but en or ru with a usage message. It opens the book from `--book` or DefaultBookPath, loads that language's page texts, and reports either failure with the result text and detail. It creates the directory, ignoring the error code, since a failed write reports itself afterwards. It takes the pages from PreparedPages::Of so the output goes through the same cache the search uses instead of calling PrepareSearchText itself. It writes pages 1 through kPageCount as N.txt in binary mode. Binary matters so that the bytes stay exactly as prepared, with no newline translation. A stream or flush failure names the file and exits with failure.

Other things have to change with it. The header needs a declaration, the usage text a line, and the dispatch table an entry. A test should check that a page file's content is byte-identical to PrepareSearchText of that page, and that a bad `--lang` or a wrong argument count gives usage.